CallStack::Capture returns the wrong frames in some builds. Under a sanitizer, the captured stack starts with an internal frame instead of the caller, so the skip count is off by one. Captured stacks should begin at the true caller in every build.

Right now Capture calls backtrace and assumes frame 0 is Capture itself. It drops one frame plus skip. That only holds when nothing sits between backtrace and us. When a sanitizer intercepts backtrace, its interceptor adds its own frame to the list. Every stack then starts one frame too early, and anything that counts on skip lands on the wrong function. I could keep a fixed offset and bump it by one under sanitizer builds. But that ties the code to knowing which runtime wraps backtrace, and it breaks again if some other wrapper appears.

A sturdier way is to find the caller by address. __builtin_return_address(0) gives the address Capture returns to, and that is exactly the caller's entry in frames. I search frames for that address and start from its index plus skip. If no entry matches, for instance because the frame was inlined or tail-called, I fall back to index 1, which is today's behaviour. A test should check that Capture(0) begins at the calling function in both plain and sanitizer builds, and that skip drops exactly that many further frames.